The test that checks a call waiting on a blocked output keeps none of its arguments is skipped under AddressSanitizer and ThreadSanitizer builds. Their allocators hide blocks from mallinfo2. Those are the builds most likely to catch a leak, so the test should run there too. It should fail loudly, not skip, when the heap figures cannot see a large allocation.

Today `heap_in_use` reads `mallinfo2()` and adds `uordblks` and `hblkhd`, which reports the C heap's main arena, blocks mapped on their own included. Under ASan or TSan the sanitizer's own allocator serves the main thread's blocks, so those figures never move. `heap_shows_allocations` then returns false, and `ACallWaitingForABlockedOutputKeepsNoneOfItsArguments` calls GTEST_SKIP. The leak check silently vanishes in exactly the sanitized builds. Sanitizer runtimes keep their own count. I plan to declare `__sanitizer_get_current_allocated_bytes` as an extern "C" function and use it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise I keep the mallinfo2 path. These macros are GCC's. Clang probably signals sanitizers through `__has_feature` instead, so that spelling still needs a look if Clang builds matter.

Once both paths count correctly, skipping is the wrong response. If a 1 MB block does not show in the figures, the measurement is broken and the test should say so. So I turn the skip into `ASSERT_TRUE` with a message about the missed 1 MB block. I also reword the comment on `heap_shows_allocations` so it no longer blames sanitizers. The test then pins down that the heap figure, whichever source it comes from, reflects a 1 MB allocation before the 100 large calls are measured.